The sources are formatted unevenly. Short if and for bodies sit on their own lines in some places, string tables are wrapped by hand, and test case tables are padded by hand. I want one consistent format across the code and tests, so that later diffs show real changes rather than layout noise.

The help-page test builds a table of eight `Case` entries: Esc, a letter, Enter, Up, F7, F1, Ctrl-PgUp and a byte above 127. It lays them out three to a row, with spaces added by hand for alignment. Under the project-wide layout, which allows wider lines, the formatter packs them four to a row. Elsewhere the same reflow puts short conditionals and loops on one line, aligns continued string literals after the `=`, and trims the padding before trailing comments. I am accepting the formatter's output rather than keeping the hand alignment. Keeping it would mean guarding the table against the formatter, and the table would then drift from everything around it.

Nothing about behaviour should change. The entries, their order and their byte strings must stay exactly as they are. The two-byte keys in particular must keep the `s` suffix, because without it the string stops at the leading NUL. The existing test already pins this down: the same cases should run and pass as before. Beyond that, I only need to confirm that the whole tree is stable under the formatter.